When the tool is installed system-wide, the search dialog reads tev_module.ini from the program's own folder and writes it back there on "保存". That folder is often not writable by the user, so the save fails. The save should go to a per-user settings file, created from the installed default the first time the user saves. File error messages should also name the file concerned, so the user knows which one failed.

Today SearchDialog takes a single QString settingsPath, which MainFrame builds from the program folder plus the settings file name. loadSettings and saveSettings both use that one path. An installed program keeps its default settings in a shared, probably read-only location, and its writable copy belongs in the user's area. One path cannot express that difference. I'll pass the dialog a ProgramFiles value instead, the same one Workspace now holds.

Loading reads from settingsToRead(). Saving always targets files.settings. When a defaultSettings path exists and the user file doesn't yet, the save first creates the parent folder and then writes a fresh file with the same layout. Otherwise it keeps the existing SaveSettingsFile path. Both error notices append the path on its own line. The existing tests' expected texts need updating for that. A new test should cover an installed program: the first save creates the home file and leaves the shared default untouched.